The `machine boot` command has no way to inject a planned volume-write fault. Boot-time programs already count their volume writes and can fail a chosen write or cut the power at it. Exercising that today means setting environment variables by hand and running the programs outside the boot loop. I want `machine boot` to take `--fault-at-write N`, with an optional `--fault fail|crash`. The Nth write of each program should fail or cut the power, and a power cut should end the run without another boot. The summary should report how many volume writes were made, and the machine folder should keep that total so tests and scripts can check it.

Right now `RunBoot` loops over boots while `Boot` returns a bool that is true when some entry exited with `kExitRestart`. Each boot runs its BootExecute entries through `RunEntry`, which passes the machine settings to the child program as environment variables. Only `VH_CLOCK` and `VH_KEYBOARD` can be overridden from the command line. The summary line says, for each boot, either "restarted" or "went on to the system". Nothing here knows about volume-write faults or counts, even though each program leaves its write count in the machine folder through `VolumeWriteFaults::RecordCount`.

A bool can't carry a third outcome. A program that reaches a planned crash exits with `kExitPowerCut`, and the current code falls through to the "ended with status" message. It then carries on with the next entry and maybe another boot, which isn't what a lost power supply means. So I'm replacing the bool with a small enum, `BootEnd`, with the values WentOn, Restarted and PowerCut. PowerCut stops the boot at once, and it also stops the loop, since the loop only continues on Restarted. The summary names it "lost its power". The check for the `still restarting` failure becomes `ends.back() == BootEnd::Restarted`, so a power cut exits 0 like a normal end. That fits: the fault was planned and isn't a failure of the run.

For the faults, I'm passing the words straight through as `VH_FAULT_AT_WRITE` and `VH_FAULT`, the same way clock and keyboard go through. The fault plan then applies to each program separately, and the help text has to say "each program". I'm validating the words here so that bad input is a usage error rather than something the child misreads. `--fault-at-write` has to be non-empty and all digits, and at most 19 characters so it fits in 64 bits. `--fault` requires `--fault-at-write`, and it has to be one `ParseFaultKind` accepts, so the names stay tied to what the programs themselves understand. I'm leaving the default kind to the programs, which is fail according to the help.

Counting writes is a bit subtle. Each program records its own count file, and `ReadVolumeWriteCount` returns 0 if none was left. Before each entry I call `ForgetVolumeWriteCount` so a stale file from an earlier program or run isn't counted twice. After the entry I add the read value to a running total passed by reference into `Boot`. At the end I write the total back with `RecordVolumeWriteCount`, so the folder holds the sum for the whole run, not just the last program's count. That needs `RecordVolumeWriteCount` exposed from the fault module, and I'm reworking `RecordCount` to call it so there's a single writer of that file. The total is always recorded, even when it's 0, which clears any leftover. The closing line only mentions writes when there were some, so existing summaries stay the same.

One edge case is a program that exits before writing anything. Its count file may be missing, which reads as 0, and that's fine. Another is a crash at write N. The program presumably records the N−1 writes it actually made before exiting with the power-cut status. The test case with the fault at 3 expects 2, which matches that reading.

For tests I'd use a probe program making 4 writes. With no fault it should show four ok lines and "4 volume writes". With `--fault-at-write 2` it should show write 2 failed, the rest going on, and 3 writes. With `--fault-at-write 3 --fault crash` the screen should stop after write 2, the run should go straight to "--- 1 boot", the boot should be reported as "lost its power; 2 volume writes", and the exit status should be 0. Each case should also check the count file. The bad-words test should cover a non-numeric count, `--fault` alone, and an unknown fault kind.